The Popup page of the options window is an empty panel. Clicking its tab shows nothing, so the user has no way to see or work with the menu list from the options window. The page should be populated like General, Display and About are. It should load with the settings, take the current language's texts, react to the mouse, and react when the user picks an entry in the menu list. Its controls should appear only while the Popup page is in front. Typing must never go into a list or edit box the user can no longer see.

TOptions currently owns three page objects: m_general, m_display and m_about. Each is built in the constructor with the skin, the options and PageOrigin(). UpdateTexts, PageControls and FormPaint pass work to those three pages, and SettingsLoaded passes work to Display. OptionsPage::Popup falls through to the MenuItem case everywhere. PageControls returns nullptr for it, and FormPaint paints nothing, under a comment saying the contents come later. I am adding the Popup page now and leaving MenuItem empty, with its comment reworded to speak of the item editor alone.

I'm adding a PopupPage member, m_popup, declared after m_about. It needs more than the other pages. It takes the whole session, since it deals with the menu and not only the options. It also takes platform.dialogs and TOptions itself as the ItemEditorControl, which is probably how it reaches the item editor's cell later. Unlike the painted pages, it holds real child controls: a list box and edit boxes. Those need a window to live in, so they cannot be created in the constructor. I'll give it an Attach step that runs in FormCreate right after m_window exists. The menu window reaches it through AttachMenuWindow, which passes the MenuWindowControl on as well as storing it.

Visibility is the main edge case. The painted pages vanish simply because FormPaint stops drawing them. Native children stay on screen unless they are hidden. So after Attach I set visibility from the current m_page, because the window may open on Popup. SelectPage also toggles visibility on every switch. The platform layer needs SetVisible on EditBox and ListBox. The Win32 version sends the focus to the parent before hiding a control that has it, so keystrokes don't go into a control the user can't see. The list also gains a fixed row height that has to survive SetFont. That is why Win32ListBox remembers m_rowHeight and applies it again after a new font. Loading goes in SettingsLoaded, after the texts are in place. UpdateTexts also sends texts to the page.

Choosing an entry in the list arrives as FormControlChanged with a control id. I'll override it and send PopupPage::kMenuList to m_popup.ListBox1Click. The name is unclear, but it is what the page exposes. Select on the list does not notify the form, so a choice made by the program must not trigger it. Tests with the fake list and edit boxes should check a few things. Page controls are visible only while Popup is in front, and that holds even when the window opens on Popup. The list's choice reaches the page, and other control ids are ignored. PageControls returns the popup's mouse controls. Fonts do not reset the row height.